On startup, the main list's daily update check and the updater's own check each ask the version service on their own. As a result, one start can send two requests, and the user can see two alerts about the same newer version: the updater's message, then the main list's warning. Each start should ask the service once and tell the user about a newer version once. The user's explicit "업데이트 확인" must still always get an answer.

Today, MainList::checkServerUpdate sends its own GET to devices/iosversion once a day and raises setPresentUpdateWaning when has_update is true. Independently, Updater::check(bool userInitiated) runs on its schedule and presents the newer-version text whenever hasUpdate is true. Neither knows about the other, so both can hit the service and both can alert in the same run. Inside the updater, a second caller during a running check only sets m_userWaiting and returns nothing. I want the main list to take its answer from the updater instead. That answer is the latest result the updater got in this run, or the running check's result (waited for), or else a fresh check that a later updater check joins. Along with it comes whether the user was already told, so the main list can skip a second alert. Callers that join a running check need its result, so the check returns the answer and emits a signal carrying it. The joiners await that signal.

To keep the decisions clear, I'm replacing the bool with an asker kind: user, schedule, or daily check. Only checks the user or the schedule took part in should write updaterLastCheckTime and be remembered. A daily-check-only request must not make the updater think it has checked. A failure still leaves no timestamp. Tests should pin down several things. There is one request when both checks run together. The main list shows no warning after the updater has announced the update. A lone daily check still warns. A user check during a daily check still gets its message.